The SIMD digit-run scanner runs slower than it should under g++. The broadcast constants used by the wide path get rebuilt from immediates on every block instead of being kept in registers across the loop. This matters because this scan is a hot path.

Right now ScanDigitRuns builds a Wide<W> of five broadcast vectors inline as the argument to scan_runs. The vectors are V::set1 of 0x80 - '0', 0x80 + 10, 0x20, 'x' and '*'. Because they are plain constants, g++ probably rematerializes them from immediates inside each block iteration rather than keeping them live in vector registers. That adds broadcast instructions to the inner loop.

The fix I'm choosing is to build the Wide in a local and pass each member's .v through an empty asm statement with "+x" constraints. That makes the values opaque, so the compiler must treat them as computed once and held in xmm/ymm registers. A compiler flag or pragma would be broader and less portable. The "+x" constraint probably assumes x86 and that V exposes a register-sized .v, and the existing #endif guard likely already limits this path. Scanning results must stay identical, so tests should compare wide-path output against the scalar path. Throughput should be checked separately.